The medium-experiment window stays in Russian even when the program runs in English. Its report (the legend, the per-period blocks, the summary table and the "period N not received" lines) and its warning box about a beam starting late all stay Russian. An English user cannot read the report or the warning. The goal is for these texts to follow the chosen language. The numbers, the columns of the report table and the run itself must stay exactly as they are. The warning should end with the same "continue the experiment" question the other windows use.

Today the medium texts are plain Russian literals stitched together with formatted numbers. overrunQuestion builds one string: a three-line explanation, the "Tk1(N)= … > Tn2(N+1)= …" line, and a hard-coded "ПРОДОЛЖИТЬ ЭКСПЕРИМЕНТ". mediumReportLegend, mediumReportBody and notReceived do the same for the report. Nothing here goes through the translation layer, so switching the language has no effect on these texts. The membrane report is apparently being moved onto trText under a "MembraneReport" context, so I'll follow the same approach here.

The main decision is where to split. Translators should see sentences, not scraps, and the numeric parts must stay out of the catalogue. Then a translation cannot change them, and the test can check that the number line matches byte for byte across languages. So I pass only the prose to trText, under the contexts "MediumReport" and "MediumMessages". Runs of consecutive legend lines without interpolation become a single catalogue entry, using adjacent string literals. The symbol prefixes such as " QV1= ", " kT1=  ", " v0=  " and the "Tn2(n) = …" data lines stay untranslated, because they are notation and not words. Where a sentence holds a period number, as in "угол скорости приемника в начале n периода Qn1(n)", I have to cut it into pieces around n. That is not ideal for translators, but it keeps n out of the catalogue. An alternative is arg-style placeholders, but the surrounding code appends std::string pieces and does not use Qt formatting, so I stay consistent with that.

For the overrun box, the closing question should reuse the shared "Message" context entry through kContinueQuestion. That way every window asks with one wording and the translation exists in one place. This changes how the string is built: the trailing run of spaces before the question stays literal, and only the question itself is translated. The three explanatory lines go in as one "MediumMessages" entry, including their trailing newline. Then the English text can start with its own heading line and the number line remains identical.

The table header needs care. The rows below it are padded so their columns start under the header's words. So the English header in the catalogue has to keep the same column offsets as the Russian one, or the rows will no longer line up. I'll leave a comment at the header saying the columns must fit either language. The translation file entry needs to be written with that spacing in mind. The row formatting itself is unchanged, so the Russian output should not change.

Other parts still need to be checked or added. The translation catalogue needs English entries for every new source string, with leading and trailing spaces and newlines kept. That matters especially for the "период " / " не принят\n" pair and the legend lines that begin with a space. The source file now includes app/translate.h. Since trText is called with the Russian text as the key, the Russian output should stay as it is now, provided trText returns the key unchanged when Russian is active. That is worth confirming.

The test should run the default medium experiment in Russian and then in English. It should compare the recorded period data and the result fields exactly. For the single overrun box, it should check that the English text has no Cyrillic, starts with the translated heading, ends with the shared continue question, and has a "Tk1(N)=" line identical to the Russian one. For the report, it should check that no Russian remains, that the table columns sit at the same positions as in the Russian report, and that the row numbers match.